The tool tests only build and run on Linux. They call mkfifo and link directly and pull in POSIX headers such as sys/stat.h and unistd.h. That keeps the suite from compiling on other platforms, Windows in particular. The tests should build everywhere. Cases that depend on Linux-only things, like broken streams, devices and FIFOs, should be skipped there instead of failing, so the rest of the suite still gives useful coverage.

In this file, initTestCase creates a FIFO in the temporary directory with mkfifo through sys/stat.h and asserts that it succeeded. It then symlinks fifo.lnk to it. lookupOptionsFormatsAndFailures runs every data row through Run, including rows with stream set-ups or FIFO and /dev/ arguments that make no sense off Linux. The shared helper module is also being split: the current Run keeps its POSIX-only path behind Q_OS_LINUX, and a plain QProcess fallback covers other platforms. Next to it sits NeedsLinux(streams, args), which is always false on Linux. Elsewhere it reports any non-empty streams value, or any argument containing "/dev/" or "fifo".

I'll create the FIFO through modTestFiles::MakeFifo and only make the symlink when that call succeeds, so a platform without FIFOs doesn't fail setup. I'd rather not assert on it, because that would abort the whole test case. Each row calls NeedsLinux before running and uses QSKIP when it returns true, so those rows are marked skipped rather than reported with the fallback's "cannot set up" error. tst_mkdb needs the same guard, plus modFileIO::LinkOrCopy in place of link(). On Linux every row should still run and pass exactly as it does today.